When the device disconnects while its data version is being queried, a transfer currently reports a data version mismatch and shows mismatch text to the user. It should instead report that the port closed, with no mismatch message, so the user knows the link dropped rather than that the module's firmware is incompatible.

Today dataVersionMatches compares m_link.moduleDataVersion with supportedDataVersion and, on any difference, emits versionMismatch with dataVersionMismatchText before returning false. If the link drops mid-query, the stored version is simply not a real answer, yet we still emit the mismatch text. In run, only BlockFailed and ActivationFailed get remapped to PortClosed when !m_link.isOpen(), so VersionMismatch slips through as the outcome. I add VersionMismatch to that remap in run, next to the existing two, and in dataVersionMatches I check isOpen before emitting, returning false silently when the link is gone. A matching version still returns true first, which stays as it is.

The test should make the module go silent at the version request and then hang up, and assert that the run returns PortClosed. It should also assert that no transfer events, mismatch included, reach the probe.